The message box is filled in by hand in several places (the generic show-message routine, the save notice, the cancel prompt), and each does it slightly differently. Some set button visibility and some don't. Every caller should set up the box the same way, so boxes look and behave consistently.

Today `ApplicationShowMessage` creates a fresh `TfrmMessageBox` and sets it up in six steps. It sets the title and `lblMensagem`. It shows `btn1` or `btn2` only when its label is non-empty, and then sets each button's text. The window's save notice and cancel prompt repeat part of this. The save notice hides `btn1` and labels `btn2`, but never sets `btn2`'s visibility. The cancel prompt sets no visibility at all and relies on the form's defaults. The rule "an empty label means a hidden button" therefore lives in only one caller.

Patching each caller would keep three copies that drift apart. So I'll add one free helper next to the form class. It takes the box, message, caption and two button labels, and every caller uses it. The save notice then passes an empty first label, which hides `btn1` as before. A test should check three things. Each button is visible exactly when its label is non-empty. An empty label still leaves the button text empty. Title and message land where expected. Any other places that fill this box by hand still need a look.